Some channel layouts lose part of their main input. When the main input is mono and the output is stereo, as in the 1.2-2 layout with a side-chain, the second output stays silent. When the input is stereo and the output is mono, the mono output probably does not carry both channels either. Every layout should be heard correctly: a mono input on every output, and a stereo input on a mono output as the mean of its two channels. The side-chain must never be heard, whether or not it is connected. The side-chain ducking test should cover these layouts too, instead of skipping 1.2-2.

Today ProcessBuffers copies only the connected main and side-chain slots into `in` and passes that array to bypassPath->Run, which in turn calls ProcessBlock. With a mono main input, slot 1 stays null, so a stereo output gets nothing on its second channel. That is why the ducking test skips any layout where main is 1 and out is 2. A stereo main input on a mono output reaches ProcessBlock as two channels with only one output to write, so the mono output probably carries only the first channel. The ducking test's expected level of 0.25 for the left tone fits that reading.

I want to fix this once, in ProcessBuffers, before bypassPath->Run. Patching each plug-in's ProcessBlock or a single format wrapper would fix only some paths. Doing it in ProcessBuffers means the processed path and the bypass path both see the same widened input, and ProcessBlock gets a main input exactly as wide as its output. For scratch space I use the output buffers, which are always ours to write, so nothing needs to be allocated.

For mono to stereo, I copy in[0] into outputs[1] and point in[1] at it. I use memmove because hosts may alias input and output buffers, and I skip the copy when outputs[1] already is in[0]. For stereo to mono, I write 0.5 × (left + right) into outputs[0], then point in[0] there and clear in[1]. This is safe in place, because each sample is read before it is written at the same index. A null input channel counts as silence. I leave the side-chain slots untouched, and I update the header comment on ProcessBuffers to state the new guarantee.

The tests should pin down the behaviour per layout. A new test walks kLayouts, with the side-chain connected and, where the layout has one, disconnected by setting side to 0. It renders 16 blocks and checks the amplitude at kLeftHz and kRightHz on each output. A mono input should give 0.25 of the left tone everywhere. A stereo input should give left on output 0 and right on output 1. A stereo input on a mono output should give 0.125 of each tone. The tolerance is 0.005, and the kKeyHz amplitude must stay below 1e-4 on every output. The ducking test no longer skips 1.2-2. Its reference level becomes 0.125 when main is 2 and out is 1, so the −12 dB versus 0 dB check still measures the ducking itself rather than the downmix.